While recording, every captured frame stays held until the recording thread gets to it. Each queued frame keeps its full capture buffer, which is about 8 MB at 1080p. A queue of waiting frames therefore ties up a lot of memory and keeps the capture pool short of buffers. The stream's thread should hand the image back right away and queue only what the encoder needs, which is about 3 MB at 1080p. Frames that would be dropped anyway, because the queue is full or the output is paused, should cost no extra work. The movie's content and timing should stay the same.

Today the stream's thread posts the whole FrameRef into the EncodingThread queue. On the recording thread, Core::encode checks encoder->fits, and H264Encoder::encode(image, ...) converts the image into the encoder's own picture_ and then runs encodeConverted. The captured buffer therefore lives until the encoder has converted it. With kQueueCapacity frames waiting, those are 8 MB buffers the capture pool can't reuse. The fix is to move the conversion ahead of the queue so the FrameRef can be dropped as soon as the job is built.

I'll add a converter that produces I420 frames from an AVBufferPool, sized with av_image_get_buffer_size at 64-byte alignment plus 64 spare bytes. I align the base by hand and lay out the planes with av_image_fill_arrays. libyuv::ARGBToI420 fills the planes. Width and height are rounded down to even for 4:2:0. I'm not converting into picture_ on the stream thread because picture_ belongs to the encoder and the recording thread, and one shared frame can't sit in a queue several times over. A pool is the better choice than a fresh av_frame_alloc plus buffer for every frame. Buffers return to the pool when the last reference goes, and av_buffer_pool_uninit leaves outstanding buffers valid until they are released. That matters because the converter may be destroyed while jobs still hold pictures. Because the converter's methods are const and the pool does its own locking, it should be usable from the stream thread without any lock of mine.

On the encoder side there is a new encode overload. It unrefs picture_, av_frame_refs the pooled frame, copies the context's colour fields over, and calls encodeConverted. Repeats keep working because picture_ still holds the last picture. The fits check moves to the converter. It also now rejects a null data pointer and a stride smaller than 4 × width. When convert returns null, meaning the image doesn't fit or no buffer was available, the frame is counted as droppedUnusable. The recording output checks hasRoomForFrame before converting, so a full queue costs nothing. Core::encode now takes the picture together with the presentation time.

Tests should cover several cases. A too-small image gives no picture and increments droppedUnusable. A full queue or a paused output counts the frame as dropped without converting it. An odd-sized configuration encodes at the even size. Repeated frames after a real picture still encode. Pictures outliving the output must not crash.